The distiller's message loop drains and dispatches messages itself, so the objects behind windows destroyed while it runs are never freed, and they pile up. On WM_QUIT the loop also returns while messages are still due. The loop should free destroyed windows as it goes and shut down cleanly.

Right now main() loops on PeekMessage with PM_REMOVE across all messages. It returns on WM_QUIT after UnpublishWindow, and otherwise calls DispatchMessage directly. Nothing in that loop lets the owl layer release the window objects of windows destroyed in the meantime. The owl pump (owl::PumpMessages from owl/window.h) does that, so I hand each pass of the loop to it, and I check only for WM_QUIT by filtering PeekMessage to WM_QUIT..WM_QUIT. I could keep the hand-written loop and add some cleanup call to it, but that would duplicate what the pump already does and could drift out of step with it.

On quit, UnpublishWindow probably queues or triggers more messages or a destroy, so I pump once more before returning. That way those messages are delivered and the object is freed. The same rule holds for callers outside this loop. SendDistillerJob destroys its answer window and then has to pump. The two-process test destroys its own window and also has to pump afterwards. A test should check that a window destroyed before a pump is gone once the pump has run.